When a lesson's instruction is very long, for example one of the user's own lessons with thousands of lines, the lessons window grows taller than the screen, and its buttons and lists move out of reach. The window should stay on screen, showing only the start of the instruction.

Today ShowChosen puts the whole of LessonInstruction(entry->lesson) into the instruction_ label. The window's size follows that label, so an instruction of thousands of lines pushes the sizeHint past the screen's available height. The program's own lessons are short, but a lesson file in the own-lessons folder can hold anything. I'll use a shared helper that cuts the instruction to at most six lines and 600 characters and marks the cut with an ellipsis. The lessons window is only a preview; the full text is still said as the lesson opens. A scroll area would also work, but it adds weight to a small preview, and the panel needs the same cut for its title and goal anyway.

Edge cases: text already within both bounds gets no ellipsis. A null entry still clears the label. The test should load a 2000-line own lesson and select it. It should then check that the window's sizeHint height stays below the available screen height and that the text starts with the first lines and ends with U+2026. It should also open the lesson and check that the panel's goal is cut too.